Today the catalogue's change log is added to the file only by the web index, and only when that index can write the catalogue. A catalogue written through the library gets no log, so the index is rebuilt in full whenever the file changes. The library itself should add the log with its first write to a file. Every later change is then recorded, and the index only has to redo what changed.

Right now Connection::Impl knows nothing about a change log. The index's own install step puts zel_changes and its triggers into the catalogue, and that fails when the file is read-only to the index or another program holds it. I want the log to be the store's job. Impl gets a flag recording whether this connection found or added the log, and a KeepChangeLog step runs before the first write. If the write opens a scope at depth 1, the log goes into that transaction, and an undo entry clears the flag if it rolls back. If a statement writes on its own, the log goes in just before it, in its own BEGIN IMMEDIATE/COMMIT. A locked file simply tries again at the next write. The step is skipped when the connection is read-only or has no db, and inside a scope that began without adding the log. Once the flag is set, later writes pay nothing.

Every write path has to call it: Execute for statements that are neither selects nor of the other kind, Write, InsertStoredRow and RecordSet::Update. The table listing in FindTable must hide the log's table so it does not show up among the catalogue's tables. On the index side, InstallChangeLog goes away, the names move to store/change_log.h, and kFormat rises. Tests should pin down four things. A first plain write adds the log. A rolled-back scope leaves the log out and lets the next write add it again. A read-only connection never adds it. The log's table stays out of the listed tables.